Every start decodes a large theme background PNG, at the screen's scale, before the first screen can show it, and that decoding is a noticeable part of start-up time. The build already draws these pictures itself, so it could hand the program pixels that are ready to use. The background, and its average colour, must look exactly as they do now at both scales. A damaged or incomplete stored copy must never cost the picture: the program should fall back to the PNG. Bundles made by hand, which contain only PNGs, must keep working.

Today `themeImage` asks `themeFile` for one PNG path: the `@2x` file when the scale is above 1 and it exists, else the plain one, else the sharp one. `DecodedThemes` then decodes that path with `QImage(path)`, sets the device pixel ratio, and keeps the two most recent results. The average colour is read from the PNG's stored text, or computed from the pixels when that text is missing. At start-up this means one full PNG decode of a screen-sized picture. The cache only helps later, when the user switches back to a theme.

The cost is the decode itself, so the fix is to skip it. The image generator already renders every theme background, so it can also write the same pixels uncompressed, with a small header and the average colour, into a file beside the PNG. The program can then map that file instead of decoding. A better in-memory cache would not help the first start, and another compressed format would still need decoding. A raw premultiplied ARGB32 file can become a `QImage` with no work proportional to its size. The PNG stays in the bundle, because hand-made bundles contain only PNGs and because it is the fallback.

On the loading side, the theme lookup has to return both candidate files for a scale, not a single path. The choice between `@2x` and plain has to count a scale as present if either file exists. Loading tries the pixel file first and decodes the PNG only if mapping gives a null image. The cache key should be the pixel file's path when there is one, else the PNG's. The average-colour lookup must also prefer the colour stored with the pixels, since a bundle may hold a pixel file whose PNG carries no colour text. I still need to check that path when I wire it up.

The edge cases are all ways a pixel file can be damaged, and each must fall back to the PNG rather than return a broken or null picture: a file cut a few bytes short, a file whose first byte is not the expected marker, a file longer than its header says, and a file that stops partway through the header. Rejecting a file that is too long matters as much as rejecting one that is too short. Either mismatch means the header and the data disagree, so the pixels cannot be trusted.

In the tests, I'll add a helper that writes a pixel file the way the build does, through `PixelFile::write` into a `QBuffer`, then lets a lambda damage the bytes before saving. Themes 4 to 8 get red PNGs and blue pixel files, so the colour at one pixel shows which file was used: blue only for the whole file, red for chopped, bad-marker, padded and half-header files. The size must be 10×20 in every case. Theme 4's pixel file carries an average colour of 0x12, 0x34, 0x56, and its PNG carries none, which gives the average-colour test a row for "stored with the pixels".

Finally, the real bundle has to be pinned down, so the screens do not change. For themes 0, 4, 8 and 11, at 1x and 2x, I'll map the pixel file and compare it with the PNG decoded through `readPng` and converted to premultiplied ARGB32. The decoded image gets its device pixel ratio set to 1, because the pixel file holds pixels only and the scale comes from the file name. The colour stored with the pixels must equal the PNG's stored average colour.